Table screens across the app crash when the table asks about a row that the backing list no longer holds. This happens when a reload or page change shrinks the data while the table still has stale index paths. The trends list, active trends, trade records, messages, bank cards, checkstand and my-questions screens all look rows up with a checked accessor and abort. The wanted behaviour is for these callbacks to tolerate an out-of-range index. They should return an empty or unchanged cell, a zero height, or do nothing on selection, so the screen never takes the app down.

In this controller, `cellForRowAtIndexPath` only checks that `list->rows()` is non-empty and then calls `.at(path.row)`. A row index past the end still throws. `getCellHeightWithRow` and `didSelectRowAtIndexPath` do not check anything, so any stale or negative `path.row` ends in an exception. The index is a signed `long` cast straight to `size_t`, so a negative value turns into a huge index and throws too. The likely cause is the table and the list getting out of step during reloads, and the other controllers repeat the same pattern.

I don't want to add an inline `if (row >= 0 && row < size)` check at every call site. I'll write one small helper, `rowAt`, in core/common, that takes a container and a signed index and returns a pointer to the element, or null when the index is out of range. Call sites can then bind it in an `if` initializer, which keeps them short. It also handles `rows()` holding pointers just as well as `dataArray` holding values; the caller dereferences once or twice as needed. A pointer fits better than an optional reference, and it is cheap.

On a miss, the cell path keeps the cleared counter views and skips model binding and button wiring. The height returns 0 and selection does nothing. Trade records, messages, bank cards and checkstand return the dequeued cell early. TradeRecord also guards a null `list`. While I'm in these files I'll replace the repeated `navigationController()->popViewControllerAnimated(true)` in the back handlers with `popSelf(true)`, which is probably already on the base controller; I need to confirm it pops the same way. `TrendsViewController::backBtnClick` still hides `shadowView` before popping.

Tests for `rowAt` should cover a negative index, an index equal to size, an empty container, and a valid index returning the right element's address. At the controller level, asking for a height or selecting a row past the end should not throw, should return 0 for the height, and should not open a page.